The grid bounds test, whether a column and row lie on the level grid, is written out separately in several places. The level checker, the level cell lookup and the player movement code each have their own copy, and the monster record check spells out the same comparisons inline. These copies can drift apart, and then the checker could accept a cell the game refuses, or the other way round. I want one bounds test that everything uses, with no change in behaviour. The checker's long lines should also be wrapped to the project's line width.

Today the checker defines its own free `onGrid(col, row)`, which accepts a column from 0 below `GRID_COLS` and a row from 0 below `GRID_ROWS`. `checkTeleport` uses it for the teleporter cell and for its target. `checkDecoration` uses it for the cell that DECO names. Elsewhere in the project the same predicate is repeated. The cell lookup has a static copy, and the player code has its own copy in an anonymous namespace. The monster soundness check writes out the four comparisons by hand. So there are four statements of one rule. The checker's whole job is to predict what the game will do with a level, so its idea of "on the grid" must be exactly the game's.

I am replacing every copy with a single shared `isOnGrid` that sits next to the grid dimensions. The checker then calls the same function the runtime uses. I considered making it a member of `Checker`, since that struct already has `byteAt` and `typeAtCell`. That would still leave the runtime copies, and the point is one definition across both sides. The shared function has to be usable from several translation units without clashing, so it probably needs to be inline in the header. I still need to check which header declares it, and whether the checker, cell lookup, player and monster files already include that header or need a new include.

The behaviour must stay identical, including the edges. A negative column or row is off the grid, and so is a column equal to `GRID_COLS` or a row equal to `GRID_ROWS`. In `checkTeleport` the `||` short-circuit matters. `typeAtCell` indexes `grid[row][col]` directly, so it may only run after the bounds test has passed. That order stays as it is. The fault still reports the cell as -1, -1 when the named cell is off the grid, so nothing points outside the grid. The off-grid target is still reported at the teleporter's own cell. DECOXY still skips the bounds test, because its numbers are pixel positions, not cells.

While I am in the file I am wrapping it to the wider line limit the rest of the project now uses. Short bodies such as `byteAt` collapse onto one line. Over-long `if` statements with a fault call move the call onto its own line. The if/else on a second start 'S' splits across lines. Long message concatenations are re-broken, and the `KEYWORD_NUMBERS` table is realigned. This is formatting only. I have to take care that every split string keeps its exact text, with spaces intact. For example, "grid row N has M cells; a row needs 20" and "only one crystal ... and nothing that makes another: it never clears" must read the same after the break. The MONSTERS skip arithmetic and the solution path built from `solutionsDir` must also keep their meaning once wrapped.

The other call sites change the same way. The cell lookup, the player's key handling and push check, and the monster `isSound` all switch to `isOnGrid`. That last one turns its four comparisons into one call. In all of them the semantics stay the same.

Tests should pin down the boundaries through the checker. A TELEPORT that names a cell with a column of -1, or a column equal to the grid width, yields the "holds no teleporter 'P'" fault with column and row -1. A target just past the last row yields "is off the grid" at the teleporter's cell, and a target on the last valid row and column yields no fault. DECO gets the same boundary checks. The existing checker tests should pass unchanged, with the same message text, which confirms the reformatting changed nothing.